One unreadable sync file from a computer, such as a half-delivered or damaged one, stops every later change from that computer from being applied, even when a later full state file from the same computer would cover it. Sync should recover by moving past the bad file when such a state file exists, so that one bad file does not hold up everything after it for good.

Today the grouping loop walks Chain(it.value(), AppliedSeq(it.key())) for each computer and breaks at the first file that Apply rejects. Apply returns false when a file cannot be applied yet, so a damaged file looks the same as one that is still arriving, and the computer gets stuck there. A full state file carries everything up to its Seq, so when one exists past the failing file I can jump to it. I move the per-computer loop into its own method, ApplyChain, that tracks the applied sequence. When a file fails, it picks the state file with the highest Seq above the failing one. If that state applies, it becomes the new applied point and the chain is rebuilt from there, since Chain depends on the applied sequence.

If no such state exists, or it also fails, I stop, as the code does now, and wait. The state must be strictly later than the failing file so the method cannot loop on the same file. A test should check that a broken file followed by a good state, then a normal file, ends up with the computer's later changes applied. It should also check that without a later state the computer still stops at the broken file.